A clip whose descriptor gives the audio container as AVI gets no AVI handling for its sound. Today only transport streams are recognised; anything else is treated as raw PCM, so the audio is read wrongly. The PCM audio stream inside an AVI file should play instead.

The clip record keeps an int32 audioContainer with two named values, kAudioRawPcm (0) and kAudioTransportStream (2). The descriptor reader sets it and the audio set-up branches on it, and every value other than transport stream falls through to raw PCM. Now that AVI video is supported and JPEG pictures are read from AVI chunks, the audio in the same file needs its own container code. Without one, an AVI audio path would be read as raw PCM and the RIFF headers played as sound. I add kAudioAvi = 3 and extend the comment on audioContainer to list it. I skip 1 rather than renumber, because the existing values should keep their meaning.

Other places have to change too. The descriptor reader has to map "AVI" to the new code. SetUpAudio needs a third branch that opens an AVI audio source. A missing file should still play silent, as raw audio does, and audio that no source can read should be refused with its reason. A test should check that an "AVI" audio container selects the AVI source, that TS/MTS/M2TS still select the transport stream, and that other text still means raw PCM.